The language tests switch the program's language in two separate steps: they load a language file into the shared text table, then tell the main window to refresh. That is not how the program itself changes language, and it relies on the table being changed in place. A file that fails to load also goes unnoticed. The tests should switch language the way the options dialog does, in one step, and fail if the file cannot be loaded.

Right now Use_Language calls Load_Language_File for any language other than English and ignores the result. Each test that uses it then calls FTessalyFirmWare->Change_Language() itself. That happens in four places: before showing the main window, in the step-button caption test, before the modal dialog check, and before opening the device check. This only works because Load_Language_File rewrites the one global table that every window reads. The windows are moving to take their text table when they are built, as TFDevice_Check(Text_Table()) and Report_Actions(Text_Table(), window) now do. So a loader that quietly changes a global and relies on a later manual refresh no longer matches how the program switches languages.

I route Use_Language through Change_Language_To_File and wrap it in QVERIFY. One call then loads the file and applies it as the options dialog's language change does, and a missing or broken file fails the test instead of letting it go on with English text. With that, every separate Change_Language() call after Use_Language goes away. Leaving them in would apply the language twice and hide whether the helper really reaches the windows. English stays a no-op, because the shipped texts are already in place.

One edge case: QVERIFY inside a void helper only returns from the helper, so the test body keeps running after a failure. The failure is still recorded, which is what I need. The tests should pin down that the captions, combo box items and the device check window show the chosen language's text right after Use_Language, with no further refresh.